The computer opponents can play a tank, but the game never lets them. Every tank is always left to the keyboard, so someone alone has nobody to play against, and there is no way to watch the computer play by itself. The game should seat the computer automatically. By default, one person plays against three computer tanks. A players option picks how many seats people take (0 to 4), and a level option picks easy, normal or hard. The classic mode stays all-keyboard. The view should mark which tanks the computer plays. With nobody at the keyboard, play should carry on from one match to the next.

Right now GameStartup sets up the keyboard, display and hud but never touches the computer players. GameFrame passes the polled keyboard state straight on to the game. So the ComputerPlayers class exists but is never asked for keys, and every seat belongs to a person. I plan to hold one global g_computerPlayers in the game and seat it at the end of startup. The number of people comes from g_options.players when it is zero or more, and from DEFAULT_PEOPLE otherwise. Classic forces SEATS people, so that mode plays the same as before. Each frame, after the poll, the keyboard state goes through Keys. Keys is also told whether the hud shows a won match, so that with nobody at the keyboard it can press Enter after the banner has stood a while.

There are several edge cases. The hud exists only when WithView() is true, so marking the computer's seats through SetComputer has to be skipped in classic. StartNewMatch has to reset the computers' targets through a NewMatch call, or they would keep aiming at stale state. GameEnd must have the computers forget the World before the tanks are deleted, since the players hold pointers into it. Unknown level names should fall back to Normal rather than fail.

The test walks through four cases: the default, --players 0 with hard, --players 4, and classic with --players 0. For each seat it checks IsComputer and the view's label, which stays off in classic. It checks that when a person has the first turn, Keys returns the keyboard pointer itself. For the all-computer case it runs up to 690 + 600 frames: the 690 rows of falling plus about ten seconds. It expects exactly one bomb in that case and none in the others.